The test writersSideBySideLoseNothing is meant to prove that two journal objects in this process and a second program, all writing to the same file at once, lose no entries. Today it does not reliably check that. The in-process loop writes its fixed batch quickly and may finish before the child program has even started writing, so the writes often do not overlap at all. The test should keep the in-process writers active for the whole time the child is writing, so that real concurrent writes are exercised on every run.

Right now the test opens two FleetJournal objects on one path and starts this same binary with WriterArgument, so the child writes statuses for sensor 3. Then it runs a fixed loop of Count (300) recordStatus calls on each object and only afterwards waits up to 60 seconds for the child to finish. Starting the child process takes time. The 300 local writes can easily complete before the child writes anything, which leaves the child writing into a quiet file. The test would pass even if locking between processes were broken.

My fix is to make the writing loop depend on the child's lifetime rather than on a fixed count. Both objects keep writing while the child is still running, and they also keep going until they have written at least as many entries as the child does. A QElapsedTimer bounds the loop at 60000 ms, so a child that hangs cannot hang the test. Inside the loop I call child.waitForFinished(0) so that QProcess notices the exit without blocking. I also considered a bigger fixed count or a sleep before writing, but either one only guesses at how long start-up takes.

The number of local writes is no longer known ahead of time, so the history checks have to use the actual count, written, for sensors 1 and 2. Sensor 3 is still compared against the child's count. That count should become one shared constant, WriterCount, placed next to WriterArgument and used both in main and in the test, so the two sides cannot drift apart. The old local Count goes away.

After the loop, I replace the waitForFinished check with an assertion that the child is NotRunning. If the loop stopped because of the timeout, this fails clearly and does not check an exit code that is not meaningful yet. The test should still require exit code 0, sensors {1, 2, 3}, and for each sensor a history whose pcTimeMs values run from 1000000 in order with no gaps.